On maps where the occupancy grid is usable, robot perception and the scripts run after it are slower than they need to be. Each robot in view is reached through its game object, so when a script asks where a visible robot stands or which team it is on, the work lands on scattered objects, once per robot per turn. Scripts should be able to read the position and team of every robot in view cheaply, in the same order the robot's own view lists them. The robots each one sees, and the messages each one receives, must stay exactly as they are now.

Today the grid path of `perceive` loops over the robots, clears each view, and calls `grid.forEachOccupiedWithin` with a visitor that gets a bare cell index. The visitor then calls `grid.objectAt(index)` and `grid.isRobotAt(index)` to choose between `addRobotInView` and `addBaseInView`. Nothing from that walk is kept apart from the pointers in the view. `runPrograms` builds a `ScriptRobotController` with the robot, the map, the view arena and, when the grid is usable, the grid. So a script that wants a seen robot's coordinate or team has to go back through the `GameRobot`.

The grid is being changed so that `forEachOccupiedWithin` hands the visitor a `Slot` (object, team code, order) and the cell's coordinate. Those slots are stored column by column, and the walk masks out the centre itself. While perceiving, I already have everything a script would ask about a seen robot: its coordinate, and its team code, which is nonzero exactly when the slot holds a robot. I will record those in one flat `seenRobots` vector as I go, with `seenStarts[order]` marking where each robot's run begins. I'll split the per-robot body into `perceive(std::size_t order)` so the start can be recorded before the walk. Then `runPrograms` iterates by index and passes `seenRobots.data() + seenStarts[order]` to the controller, or null when the grid is not usable. The header needs the controller's header, where `SeenRobot` probably lives, and the two new members.

I prefer one shared vector to a vector per robot, or to caching inside `GameRobot`. It allocates nothing once it has grown, and it stays contiguous. The pointer handed to each controller stays valid because nothing pushes to `seenRobots` during `runPrograms`. The controller gets only a start, not a count. It presumably takes the count from the robot's own list in view, so the invariant that matters is this: entry i of a robot's run must describe the i-th robot added by `addRobotInView`. Pushing in the same branch, right after that call, guarantees it.

For edge cases, dead robots are still perceived, as they are now, so every order has a start even though `runPrograms` skips them. A robot that sees nothing gets a start equal to the next robot's start, which is an empty run. The map path returns before any of this runs, so `seenStarts` may hold stale data then. That is fine only as long as the controller is given null whenever `gridUsable` is false. I should check that the early-return condition really matches `gridUsable`.

While in this file I also want to tidy `deliverMessages`. The delivery loop works out where each transmission's receivers end by peeking at the next transmission's `firstReceiver`, or at the running total for the last one. That couples every record to its neighbour. I'll give `Transmission` an explicit `receiverCount`, move the receiver search into `findReceivers`, and have delivery use `firstReceiver + receiverCount`. `messageCounts` is still assigned before the search runs, and the push of a new transmission gains the extra zero field.

A test should fill a grid with robots of several teams plus bases around one robot. It should then check that the seen entries for each robot line up one to one, in order, with its robots in view, with matching coordinates and team codes. Bases and the robot itself must not appear. On sparse maps the controller should get null. Message delivery should produce the same inboxes as before for overlapping transmit ranges, including senders with no friends in range.